The test support code has two overlapping ways to handle scratch files: a temp-tree helper, and a file reader that lives with the game sandbox. Tests reach them through different headers and build asset paths by hand. I want one scratch-folder facility that every suite uses, so the helpers stop drifting apart.

Right now the gameplay test reads the headless screenshot with `readFile`. That function is declared in the sandbox header, takes a `std::filesystem::path`, and returns an empty string when the file can't be read. The game session and the bad-input tests use it too. Other suites build paths like `tree_.path().filename().string() + "/name"` by hand. I'm moving the whole-file read into the scratch folder support as `readWholeFile` and dropping `readFile` from the sandbox. That keeps file reading in one place instead of tying it to the game sandbox.

`readWholeFile` takes a string. The call here already passes a string concatenation, so only the name changes. Call sites that build a `std::filesystem::path` need `.string()`. This file must now include `support/scratch_folder.h` directly rather than rely on a transitive include. I still need to check that the empty-on-failure behavior carries over, because the P3 header assertions here depend on it failing cleanly. The existing screenshot tests do not cover this. They should still pass unchanged, including the one that checks `--run_headless.ppm`.